Cards across the app draw their icons as filled glyphs from the icon font. The design now wants outline drawings on cards: the same glyphs in a lighter, stroked style, taken from the Bootstrap icon set that ships in the asset folder. For each icon name a card uses, callers need a way to get its outline drawing, and it must draw in the colour asked for. An icon with no outline drawing should keep the font's drawing. Separately, the first icons on a page draw noticeably slower than later ones. That delay should go away.

Today icons come from two places. A name containing a slash is treated as an SVG path under the icon folder (isSvg). Any other name is looked up in the glyph table and drawn from the icon font through rawFont. The cards use the font names, such as "groups", "timer" and "task_alt", and nothing maps those names to an outline drawing. Because isSvg already sends slashed names down the SVG path, the simplest route is a second table from font names to "bi/..." paths. That table feeds a small lookup, Icons::outlined, which returns the outline path when there is one and otherwise gives back the name unchanged. A caller can then pass the result straight to pixmap or paint, and an unmapped name falls through to the font on its own, with no extra branch at the call sites.

I keep the mapping as a fixed static QHash, next to the existing glyph table and in the same style. I choose this over scanning the asset folder, because the font names and the Bootstrap file names don't match one to one. Someone has to pick "bi/stopwatch" for "timer" and "bi/lightbulb" for "psychology". The files are copied into icons/bi at build time from a list, so the build's list has to name every file this table points at. I note that in the comment, and that list still needs updating alongside this change.

For the slow first icons I look at rawFont. It reads the file's bytes once, but it then builds a new QRawFont from those bytes for every new pixel size. That means parsing the whole face again for each size, and a page that uses several sizes pays that cost on each first draw. Instead I parse once, at the size of the first request, and keep that QRawFont. Each later size copies it and calls setPixelSize, so the parsed face is shared. The read-once flag stays as it is. Validity is now tested with isValid() on the loaded font rather than by checking for empty bytes. This also covers a file that reads but fails to parse, which before would have stored invalid fonts per size and only been caught by the later isValid check. I no longer need to keep the raw bytes at all.

One edge case is that the loaded font's own size is the first size requested. That size still goes into bySize through the same copy path, so nothing special is needed.

The test should be a table-driven check. For each card icon it should confirm that outlined returns the expected "bi/..." path and that the SVG file exists in the asset folder. It should then draw the icon at 24 pixels in a chosen colour and check two things: there is real ink, and every strongly opaque pixel is that colour. It should skip when no asset folder is present.